The equilibrium tests reproduce what the bubble/dew and split windows do: take the window's own first approach, then press "calculate". That recipe lives only as private helpers inside one test file. Tests now being written for the points and splits the first approach misses need exactly the same route, and copying the helpers would let the two files drift apart. Those tests would then no longer exercise what a user gets. The window's route should be a single shared test helper, so that every equilibrium test reaches its point the same way.

This test file opens with two helpers in its anonymous namespace. PointFromFirstApproach calls BubbleDewFirstApproach with the given value as the typed temperature when pressure is sought, or as the typed pressure when temperature is sought. It then calls Homogenisation from the returned start, fixing TempKelvin or PresMPa. SplitFromFirstApproach calls LiquidVapourFirstApproach at T and passes its start and alpha to LiquidVapourSplit. Together they are the whole definition of "as the window runs it", and only this file can use them.

The need comes from the engine work happening alongside. EvaluatePhases is being rebuilt on a feed fluid with a root pick per phase. BubbleDewFirstApproach now refuses a given temperature or pressure that is not a positive normal number. A second route should find the points the half-step secant misses. To test that, I want a new test file with cases such as ethane plus propane at 280 K and a dew temperature with a trace of n-nonane. Each case has to be reached exactly the way the window reaches it. Otherwise a pass could come from a start the user never sees.

I could copy the two helpers into the new file. The cost is that the recipe then exists twice, and one copy could change which argument slot carries the given value while the other does not. The project already has a shared fixtures header that both files include, in namespace fixtures, with helpers like HessianAtAmounts. Moving the helpers there keeps one definition.

They need to be inline, because the header is included from several translation units. The header does not sit inside Globals, so I qualify the types in the signatures. Inside the point helper a local using-directive is enough, since its body uses many engine names; the split helper is short enough to qualify in full. While moving them I rename them to PointAsTheWindow and SplitAsTheWindow. The name then says what the helper promises, which is the window's behaviour, rather than how it gets there. The doc comments give the units: T in K, Vm in cm³/mol, and the typed temperature or pressure for the point.

The bodies stay as they are. One detail is worth keeping in mind: the unused typed slot is passed as 0.0. The new guard in BubbleDewFirstApproach only checks the given value (the typed temperature when pressure is sought, the typed pressure otherwise), so the zero in the other slot is not refused. Every test value here is positive, so the guard is not triggered by these tests. In this file the only other change is at the call sites: the bubble, dew and split loops, the room-temperature dew search, and the pure-species bubble-equals-dew check all switch to the shared names with the same arguments. Their assertions stay the same: Solution outcome, equal fugacities, ΣKz or Σz/K near 1 within 1e-9, and bubble answer equal to dew answer for pure species.

Since the rename changes no behaviour, the existing tests in this file passing unchanged is what pins it down. With the engine changes underneath, they also check that the rebuilt phase evaluation still gives equal fugacities and closed sums along the window's route. The new file then relies on the same helper for its expected pressures and temperatures, its independent judge, and its check of which phase is denser. Whether any other test file still has its own copy of this recipe needs a look, so it can move to the shared helper too.